Each scheduled job routine that runs per company repeats the same steps by hand: find the companies whose parameter flag is set, record a run for each, and fall back to one zero-row run for the session's company. Pull this loop into one shared place so every job behaves the same.

Today notifyTitlesDueToday and cancelPendingOrders each call companiesWithFlag and then write their own loop. That loop records a run of the routine with the row count for every company. When no company has the flag on, it records a single zero-row run for sessionCompany(s). The notification job adds up its counts and returns the total, while the cancellation job always returns 0. Copying this by hand invites drift, for example forgetting the empty-list fallback in the next job.

I'll add a helper to the shared internal header next to companiesWithFlag and recordRun. It takes the routine name and the flag column, plus a std::function that returns the rows for one company. It records each run and answers the summed total. That needs <functional> in the header. A callback keeps each job's own query inside the job, while the bookkeeping lives in one place.

The edge case to keep is the empty company list: there must still be exactly one recorded run, for the session's company, with 0 rows, and the return value must be 0. Tests should pin down that fallback, the per-company recorded counts, and that the returned total equals the sum of the per-company rows.